After the scroll thumb is released, the result grid shows the new window with row 0 current, but it still remembers the row that was current before the release. As a result, the next click moves the thumb by the wrong amount, and leaving the grid with Escape and coming back highlights the old row instead of row 0. The grid should treat row 0 as its remembered row after a release, in both the locality and street grids. A new search should also start again from row 0. Releasing the thumb near the end of a long list should behave predictably at the last-page boundary.

Right now a thumb release (the `scroll %B 4 100` step) moves the window to entry 100 and makes row 0 current. `savedRow` still reports 2, the row reached by the two Down keys before the release. Enter and a double click record row 0, so the current row and the remembered one differ. The thumb then follows the difference between them. A double click on row 0 drags the thumb from 100 back to 98, and three Downs then Return leave it at 101 instead of 103. The existing test encodes exactly this: it expects a saved row of 2 after the release and thumbs of 98 and 101. Its own comment says the two rows differ after a release.

The cause is that the release path sets the current row without updating the grid's remembered row. I want the release to set the remembered row to 0 as well, so that after a release the two are the same thing. I could instead change how the thumb moves on a click, using the current row rather than the saved one. That would fix 98 and 101, but Escape followed by Return would still bring back row 2, because the stale value is still stored. Fixing the stored row fixes both symptoms at their source.

The test becomes one about what the grid remembers, so I'll rename it. After the release, the saved row is 0 and a double click on row 0 leaves the thumb at 100. Three Downs and Return, or a double click on row 3, give row 3 with thumb 103. Escape then Return returns to row 0 with thumb 100, and a following Down reaches row 1 with thumb 101. The cases keep running for both grids through `kBothGrids`.

There is a related edge I want pinned. Once the grid remembers rows more faithfully, a remembered row must not leak into a fresh search. So I'll add a test that moves the cursor to row 3 (the state after Escape shows window 0, row 3, thumb 3) and leaves with Escape. It then types a new search (`via s05` for streets, `l05` for localities) and presses Return. The expected state is window 50, row 0, thumb 48, with the saved row 0.

Separately, I want the end of a long list covered, using a thousand localities and a thousand Roma streets. The boundary is N − N div 100, which is 990. A release at 990 starts the window at 990, a release at 989 starts it at 989, and a release at 991 shows the last page, starting at 1000 minus the visible rows, with the thumb matching. Testing both sides of 990 exactly is what matters here. I'll add this as its own parameterised suite, since it needs a different program directory from the `Grid` fixture. The street and main-window edge-case files should also get a case showing that switching away and back after a release highlights row 0, not the row before the release.